A batch conversion handles one file at a time, and every job writes its generated files to the same fixed names: the conversion script (~ConvertCore.bat) and, for sources that go through AviSynth, DirectShow.avs. We want a batch to be able to run several jobs at once. Today two jobs running together would overwrite each other's script and AviSynth file. Each running job needs its own pair of generated files, and each job's cleanup must delete only its own files. A single job, or the first of several, should keep the familiar plain names.

Right now the script helpers hard-wire the two generated names. WriteAviSynthScript always writes kAviSynthFileName. WriteJobScripts points values.InputFile at that file when the job takes the AviSynth route, and it writes the batch to kScriptFileName. DeleteTempFiles removes both fixed names. That is fine while only one ConversionJob exists. The batch driver is moving to several runners, each with its own ProgressModel, ConversionJob and OutputGuard. If two of those runners share one script path, one job's script or .avs replaces the other's mid-run.

I will give ScriptJob an int slot that defaults to 0. I will also add ScriptFileName(slot) and AviSynthFileName(slot), which derive the name from the existing constants. Slot 0 and below return the name unchanged. For slot n, "-<n+1>" goes in before the last dot, so slot 1 gives "~ConvertCore-2.bat" and "DirectShow-2.avs". Keeping slot 0 on the plain names means single-job runs, existing tests and anything that already refers to those names keep working.

I considered a temp directory per job or a random suffix. Both would make the files harder to find and to clean up, and would change what a user sees when only one job runs. A predictable name per slot also means the driver can clean up every slot deterministically. The slot name is built with lastIndexOf('.'), and both constants have an extension, so the dot is always found. If a name had no dot, left(-1) would return the whole name and mid(-1) would probably return the whole name again, so the result would be doubled. That is worth keeping in mind, but it does not arise with the current constants.

WriteAviSynthScript and DeleteTempFiles take the slot as a defaulted parameter, so callers that pass no slot still work. WriteJobScripts passes job.slot through both to the .avs writer and to the InputFile it substitutes. That way each script references its own slot's .avs. The driver still needs to assign slots, pass them into ScriptJob, and delete each slot's files; its destructor already calls DeleteAllTempFiles.

The test should write a second job with slot 1 and AviSynth enabled. It should check that the returned path ends in "~ConvertCore-2.bat" and that this script references "DirectShow-2.avs". It should check that the .avs contains the source path and that the plain-named script is not created. Finally, DeleteTempFiles(folder, 1) should remove both slot files.